The session log functions read and write the video folder and log file name through a process-wide program state. That makes them hard to test, and it ties them to a single global. They should work on the session state the caller passes in. Tests could then use their own session without resetting any shared state.

Right now StartSession takes only the settings store and a timestamp. It sets program().LogFileName and reads program().VideoDirectory from the global ProgramValues. appendRunEntry likewise reads both fields from program() to build the log path. The tests have to assign app::program() = {} in SetUp and TearDown so they don't leak state between cases. The main form and the preview form already reach the same fields through program(). So the cause is simply the hidden global dependency. The cleanest fix is to pass the session explicitly: a mutable reference for StartSession, since it writes LogFileName, and a const reference for appendRunEntry. I'll forward-declare platform::Session in the header rather than include it, matching how SettingsStore is handled.

Callers need updating. MainForm's checkVideoDirectory, startSessionLog, Form_Paint and txtVideoDir_Change should use m_screens.session(). PreviewForm's capture-name code moves the same way. The tests hold a platform::Session member and drop the global reset. They should still pin down the exact CR LF bytes of a run entry, and that a missing folder or an empty VideoDirectory returns a failed LogWrite with an error, not a silent success.